When the port is reopened after switching to a custom bit rate, the COM port name is turned into a port number by a private parser in this file. Other code probably has to do the same, and the rules can drift apart. The reopen should use the project's single shared rule for reading a COM number, so every place agrees on which port is meant.

SelectBitRate closes the port, sets brCustom with the rate taken from bitRate100 times 100, and reopens the port with PortNumberOf(CommX1.Port()). That helper lives in an anonymous namespace. It returns 0 for names of three characters or fewer. It never checks that the first three characters actually say "COM". It returns 0 as soon as a character from index 3 on is not a digit, and also once the value passes 255. Because of this, a decorated name, or one with anything past the digits, ends up as port 0 without any notice. Keeping that rule private means it can drift away from how COM names are parsed elsewhere.

I plan to drop the local helper and call ComNumberOf from link/com_number.h, narrowing its result to std::uint8_t for OpenPort. I still need to check that helper's return range and how it reports failure. If it can return a value above 255, or a negative sentinel, the cast wraps quietly where the old code returned 0. Tests should cover "COM1", "COM255", "COM256", "COM", a name with a non-digit suffix, and a name without the COM prefix, so that the value reaching OpenPort is pinned down. The <cctype> include, and any others used only by the old helper, are probably unused now and need a look.